Apps that run their own UI thread have no way to make the library's main-thread work, such as opening links, run on that thread. Everything goes to the library's own main queue, which is the wrong thread for a native UI. There is a second problem. The main queue is an ordinary static, so work posted to it late in static destruction, for example a link opened while statics unwind, reaches a destroyed object. Apps need to direct main-thread work to their own UI thread, and late posts at exit must be dropped quietly instead of crashing.

Today MainQueue::main() returns a function-local static. It is destroyed with the other statics at exit, and its destructor drops waiting work and joins the thread. After that, any caller of main() touches a dead object. Kesto::openURL posts straight to MainQueue::main().async. That means links always open on the library's queue thread, or on whichever thread drains it, and an app with a real UI loop has no say. The config slot has the same problem, because links may be built during static destruction.

I'll pull the destructor's body out into a public close() that can safely run twice. It will move the worker out under the lock, so a second call finds nothing to join. After a close, async ignores new work and drain returns 0. main() becomes a leaked heap queue with a small static guard whose destructor closes it. A late caller then finds a closed queue rather than a destroyed one. For apps, I'll add a process-wide poster slot. It is leaked too, so it survives static destruction. It holds a shared_ptr to the Executor, guarded by a mutex, with an atomic flag so the common no-poster path skips the lock. runOnMainThread copies the shared_ptr and calls it outside the lock, so a poster that re-enters or swaps itself can't deadlock. The previous poster is likewise released outside the lock. An empty task is dropped, an empty poster restores the library queue, and a throwing poster drops the work. The library may call the poster at any time, so the app must clear it before its loop ends, and I'll document that. openURL then goes through runOnMainThread.

Tests should cover these cases. Close drops pending work and frees its captures, ignores later async calls, and is harmless twice. Close on an ownThread queue joins its thread. An installed poster receives the work while the main queue stays empty. Clearing the poster brings the queue back. A throwing poster doesn't propagate its exception and releases the task.